Writing a rendered gauge picture to a PNG file currently opens the destination with truncation and streams the bytes in. If the write fails partway, the previous file is already gone and a partial or empty PNG is left behind. Saving should replace the old file in one step, never leave a broken PNG, and report failures the same way the other output paths do.

Today writePng encodes the surface with encodePng, then opens a std::ofstream with trunc, writes, closes, and builds an error from errno or a generic "write error". The truncation happens before any byte is written, so a failed or interrupted write destroys the old picture. The gaugehost render command already avoids this: it encodes the whole PNG first and hands it to writeOutputFile, which its comment says replaces the file in one step. Rather than keep two paths, I route writePng through host::writeOutputFile and make the render command call writePng. I drop the ofstream and errno includes it no longer needs.

An encode failure still returns false with "cannot write <path>: <message>". For a write failure I pass the helper's message through unchanged. That message probably names the path already, but I need to check so the text does not lose it or repeat it. A null error pointer still works. A test should check that a failed write leaves an existing file untouched, that success writes a valid PNG, and what the error text says in both cases.